When a firmware upgrade fails, the step where it stopped appears only in English. It is also tucked into the status line after the error code, and written as an extra line into the upgrade log. A technician running the program in German or Catalan gets an English fragment. The failure dialog names the error but not the step.

The failure message, in the window and on the command line, should say "Stopped at:" and then the step, in the current language. The status line should return to Ready. The upgrade log should hold only the exchanges. A port that cannot be opened should show no step.

Because the upgrade restarts the meter, anything remembered about its logger family should also be dropped.

Today `reportStop` does three jobs. It records the step in `run.stoppedAt`. It sets the job status to the error's text followed by " - " and the step, with the bare code in place of the text if `ErrorCodeText` has nothing. When the upgrade log is on and has a path, it appends a "Stopped=…,Error=…" line. Every step name is a hard-coded English `QStringLiteral`, so the window's Note and the command line always show English, whatever language is chosen. The window's `upgrade()` calls `ShowErrorCode(result, this)`. It then rebuilds the Note from the code and `run.stoppedAt`, so the dialog itself never names the step. Even a port that cannot be opened gets a `stoppedAt` ("port … cannot be opened"). The window checks `run.ran`, which probably keeps that one off the Note, but the value is still set.

I want `reportStop` to record the step and do nothing else. The step text comes from `StringTable`, through a small `stepText` helper, using new rows 210 to 218, one per step. Each call site keeps the English text as a comment, the same way row 167 is already used for the "Erased Sector" status.

I could store a step id with its arguments and translate at display time instead. That needs a new structure in `FirmwareRun`, and both the window and the CLI would have to format it. Translating at failure time matches how the job already builds its status text. The field comment will say the string is in the current language and stays empty when the upgrade never started or succeeded.

Dropping the log write also lets `QFile` go. The log then holds only the exchanges, and the error code reaches the user through the message anyway.

Some step names need care. The erase rows 212 and 213 use %1 twice ("erase of sector %1 (*FE%1)"). A single `.arg(sector)` fills both, because `QString::arg` replaces every occurrence of the lowest marker. Sector 2 is erased twice, so `i == 5` picks the "second erase" row. The line rows 215 and 216 take two arguments, the line number and the count. I am simplifying some wording. "before the erase of sector %1" becomes "before the first sector erase". The file re-read becomes "reading the firmware file", and the cancel after the last line becomes "before the final restart (*RS0)". These texts no longer need an argument. In the port-open failure I stop setting `stoppedAt`, since nothing was sent. The CLI already reports that case with its own "port … cannot be opened" text.

Other places change with this. The window passes "Stopped at:" (row 209) plus the step as extra text to `ShowErrorCode`, only when `run.ran` and the step is set, and then always calls `showReady()`. The CLI calls `Cli::fail(result)`, prints the "Stopped at:" line to stderr when there is a step, and returns 1. After `EnableUpgradeLog(true)` the job calls `LoggerJobs::forgetLoggerFamily()`. The meter is about to restart, perhaps with different firmware, so what was cached about its logger family should not outlive the upgrade.

The tests should check the full message text: "Communication Error: -96\nStopped at: erase of sector 4 (*FE4)". The Note should read "Status : Ready". A cancel mid-send should produce "before line N of 62" inside the message. In German, a NAK on the second *FE2 should end in the German step text. A port that cannot be opened should ask nothing. On the command line, the English and Catalan output should both carry the stopped line.